Several test files each carry their own copy of the same helpers. One set writes a file under raw name bytes, one makes a folder under raw bytes, and one lists a folder's names as the file system stores them. Some files also carry a temporary-folder wrapper that removes its tree by bytes, because QTemporaryDir cannot reach names that are not UTF-8. The copies have already drifted apart, for example in what they report when creating something fails. The shared test support should offer these once, so every test that deals with non-UTF-8 names uses the same behaviour.

Today the file-list tests, the names-window tests and the checksum tests each define `rawFile` locally. Some of them also define `rawFolder`, `rawNames` and a small `TempDir` struct whose destructor calls `std::filesystem::remove_all` on the encoded path. The copies already differ. One `rawFile` prints the hex of the full path when `open` fails and another prints nothing. `rawFolder` checks `mkdir` but gives no context on failure. I want one definition of each in the shared test support, next to `readFile`, in the `velmora::test` namespace.

I'll name them `writeRawFile`, `makeRawFolder`, `rawNames` and `RawTempDir`, so they don't clash with any leftover local names. In the support file, `writeRawFile` and `makeRawFolder` keep the encode-join-decode pattern: the folder is encoded, the name bytes are appended after a slash, and the program's path is returned through `decodeFileName`. Both report the hex path on failure. `rawNames` skips "." and ".." and sorts the result, so tests can compare against a fixed list. The `RawTempDir` destructor should pass an `std::error_code` to `remove_all`, which keeps a failure during cleanup from throwing out of a destructor. Its declaration in the header, holding the `QTemporaryDir` and offering `path()`, still needs writing or checking.

The support file now needs gtest for `EXPECT_*`, the platform filename header, and the POSIX headers, `<filesystem>` and `<algorithm>`. Each caller includes the support header, switches to the `test::` names, and drops its local copies. Callers that leaned on `rawFile`'s default content of "x" probably need an explicit content argument unless the header keeps that default. That needs a look. The existing parameterised cases already exercise all of these helpers, so no new test is needed beyond confirming the suites still pass.